Several source and test files in the D-Bus notification and keyring code have lines longer than the project's column limit, so the formatter no longer agrees with what is checked in. Running it over these files produces churn unrelated to whatever is being edited, which clutters reviews and hides real changes. The wanted outcome is that these files, including the notifier, match the formatter's output at the current limit, with long calls, lambdas, constructors and test literals wrapped. Behaviour must not change at all: same D-Bus calls, same arguments, same order.

The notifier works as intended. `Send` marks a kind as sending, asks the server for `GetCapabilities`, checks for "body-markup", then sends `NotifyCall` with the previous id for that kind. In the reply handler it stores the new id, clears the sending flag and sends the waiting text, if any. The constructor sets up `state_` and `listener_`, the bus constructor delegates and then stores the connection, and `Connect` subscribes to `ActionInvoked` from the service only. None of that needs to change. What is wrong is purely layout: the `GetCapabilities` call, the inner `CallAsync` with its lambda, the default constructor's initialiser list, and the `bus_->connect` call all run past the column limit. The one-line body of the bus constructor is also something the formatter expands.

I am letting the formatter produce the layout rather than wrapping by hand, so the next run stays clean. That means accepting its choices even where a hand layout might look tidier. The inner lambda gets aligned under the opening parenthesis of `CallAsync` instead of being hoisted into a named local. Hoisting would read more cleanly, but it would be a code change dressed up as formatting, and it would move where the lambda captures `bus`, `state` and `kind`. I want this change to be whitespace only, so the capture lists, the `std::exchange` on `state->waiting[kind]` and the recursive `Send` stay exactly as they are. The `SLOT(Invoked(uint, QString))` string must not be touched, because Qt matches it textually.

The same pass has to cover the other files the formatter now flags. In the open-mail test, that is the `SetUp` assertion message, the adjacent string literals that build mimeapps.list (they still concatenate into one string), the return that reads the `id` from the last recorded line, and the `InvokeAction` method call. In the keyring code, that is the `SearchItems` and `ReadAlias` calls, plus the property `Get` in its test and its `EXPECT_EQ`. In the notify test, the range-for body moves to its own line and the padding in the `steps` table is realigned. Other sources may also exceed the limit and still need a look with the formatter.

Since nothing should change in meaning, no new test is called for. The existing ones are the check. The notify tests that replace each kind's last notification, the open-mail tests that click a notification, and the keyring label test should all pass unchanged under a session bus and X server. A formatter dry run over these files should then report nothing.